The float formatter's integer-only path claims floats from 1e-5 up to 1e6, but it cannot decide all of them on its own. In the lowest binades the remainder can sit so close to a half that the 17-digit form may round differently, so the path checks every value there for that closeness and gives up on some. The wanted result is a float path that always decides what it takes, with no such per-value check. It should write exactly what the double path writes for every float. The floats it does not take should go to the double path as a whole range.

Today `roundFloatInFixedRange` covers binary exponents -17 to 19. A float there is m × 2^-shift with m below 2^24, so the shift runs from 4 to 40. The table scale goes up to 10^11. Rounding is half up on the exact integer m × 10^k, and it matches the rule (half up of the 17-digit form) as long as the 17-digit form cannot cross the half. For shifts above 36 it might, because a remainder can come within 10^-11 of a unit of the half. So when `shift > 36` the function builds a margin of 2^(shift-36) and returns false if the remainder falls inside it. The function then still checks `r.exponent >= -4`. In effect the path has a bailout built into its lowest four binades, and the range test in `formatFloat` lets through floats it may then reject.

The cleaner boundary is where that problem stops existing. With the shift at most 36, a remainder is a multiple of 2^-shift of a unit. Unless it is exactly on the half, it is at least 2^-36 (about 1.46e-11) of a unit away. The 17-digit form is off by at most about 10^-11 of a unit, so it stays on the same side and the integer decision is the rule's decision. A shift of 36 means binary exponent -13. So I move `firstFloatBinade` to -13 and `rangeStart` in `formatFloat` to the bits of 0x1p-13f. The floats from 1e-5 up to 2^-13 then go to the double path together.

I considered keeping the old range and widening the margin test, but that keeps a data-dependent branch on the hot path only to save a narrow band of small floats. Moving the start to 2^-13 drops the margin code entirely. It also shrinks the largest table scale from 10^11 to 10^9, so the comment on `scale` and the comments above the table and the function need their numbers updated: shift from 4 to 36, and 2^-13 (about 1.2e-4) in place of 1e-5.

Edge cases are at both ends. At the bottom, 2^-13 is about 1.22e-4, so the rounded exponent is -4 or more and the `r.exponent >= -4` test is dead. I drop it and leave a comment saying why. At the top, 999999.5 and its neighbours can round up to 1e6 with a carry, which pushes the exponent to `significantDigits`. That check must stay, so the function still returns a bool and can still decline. Exactly on a half, the remainder equals `half` and adding `half` carries, which is half up as before.

The table is indexed by `biasedExponent - 127 - firstFloatBinade`, so changing the first binade shrinks it consistently. The only inputs come through `formatFloat`'s magnitude comparison against `rangeStart` and `rangeEnd`, and both bounds must move together. Callers outside this function should not see any difference in output, only which path writes a value below 2^-13.

Tests should pin both sides of the new start. The exhaustive comparison with the double path already walks the whole binades at 2^-13 and 2^-15 as well as 64. The comment there should say it straddles 2^-13, where the float path begins, not the old closeness-check shift. The full sweep from 1e-5 to 1e6 against the rule stays as it is. Its comment should say that the fixed notation still starts at 1e-5 while integer-only rounding starts at 2^-13.